The reading-side heavy-rain benchmark always passes on the decoder's finding that a block's lines come out rising, so it only measures the case where the minute index can skip its per-line checks. We cannot tell how much that hint saves, or see a slowdown when the hint is missing. The benchmark should report both cases side by side in one run: with the hint and with the minute index checking every line.

Right now BM_ReadingSideHeavyRain builds each LineBlock from the decoded count, ctx.dec.line_buf and ctx.dec.lines_rise. It hands that block to assign_pieces and then chain_queues for the camera's queues. So whenever the decoder finds the lines rising, the minute index is told so, and the benchmark never runs the path where every line is checked. The simplest fix that reuses everything else is to parametrize the benchmark rather than copy it. I read state.range(0) once, before the timing loop, into a bool. The block's rising field becomes that bool ANDed with lines_rise. With the argument at 0 the field is always false. With 1 it matches today's behaviour exactly, so the existing number stays comparable under the new name.

Registration gains ArgName("rising") with Arg(0) and Arg(1), which gives the two runs readable names. Making it false only when asked is the right way round. Forcing it true on blocks that do not rise would give the minute index a false claim, and could corrupt results rather than just slow them. The per-iteration reset of highest_line_a and highest_line_b, and the count() call, work the same for both arguments. I also update the comment above the benchmark to describe what rising:0 means. A check worth doing is that both arguments run without hitting "block rejected" and differ only in the hint passed through.